The line table keeps a private routine for counting line feeds, and other code needs the same count. Line counting should have one shared definition, so that the line table and other commands' line totals agree and fixes happen in one place.

Today build_line_table runs two memchr passes over the text. A file-local count_line_feeds walks the text once to count '\n' bytes, so that starts can reserve count + 1 slots. A second pass then records each line start. The counter is private to this file. Line totals are reported elsewhere too, for example the scan entry's total_lines. A second copy would let the two drift apart, on a trailing newline or on an empty text. I will drop the local helper and include the shared counter from the base headers. Whether that counter uses memchr still needs a look, so the file comment will say only "one pass to count".

The shared counter probably returns a fixed-width count rather than std::size_t, so I cast it to std::size_t before adding 1 for the reserve. Only the reserve depends on the count: starts is still filled by the memchr pass, so the table contents and line() should not change. A test should pin this down. Build tables for an empty text, a text with no newline, one ending in '\n', and one with consecutive '\n'. Check that line_count() is the shared count plus 1, and that each line() matches the old results.